Several test suites each open the shared reference-vector JSON fixture at a hard-coded relative path and dig values out by hand. The end-to-end test's "other room" setup is the worst case: it finds the all_zero vector's message topic by searching the raw text for a key string. This breaks quietly if the file's formatting or key order changes. The end-to-end test should read the all_zero topic from the same parsed fixture the other suites use, and it should fail clearly if that vector is missing.

Right now `other_room` reads the fixture file through `e2e::read_file` at a path built from TEST_DATA_DIR. It finds the text `"all_zero"` and then calls `value_after` with a `from` offset. That takes the 64 characters after the next `"topic_msg_hex": "`. The lookup depends on exact spacing and on that key coming after the name within the same entry. If the key is absent from that entry, it can pick up a later vector's topic without any warning. The other suites are moving to `vectors::load_fixture()`, which gives typed `derivation_vectors`, so this test should use it too. I could keep the text search and make it stricter, but then there would be a second parser for the same file that can drift from the shared loader.

I'll load the fixture and use EXPECT_TRUE with the error message. Then I'll loop over `derivation_vectors` to find the vector named all_zero and take `expected.topics.topic_msg_hex`. One edge case is a failed load. EXPECT_TRUE doesn't stop the function, so the code then reaches `fixture->` on a failed result, and I need to check how the loader's result type behaves when dereferenced in that state. To catch a missing vector, I'll assert that the topic is 64 characters long and add a message saying the fixture lacks all_zero. Once this is done, `value_after` no longer needs its `from` parameter, so it can go back to a plain find. The topic string given to `OtherRoom` keeps the same "/orvane/1/…/proto" shape as before.